A slow or stalled HTTP peer's unread answers pile up unnoticed in the kernel's socket send buffers, which grow to megabytes for fast connections. They should wait in the socket's own queue instead, where bytesToWrite() shows them and the server can count and limit them. bytesWritten should also report when queued bytes have finally gone out.

Right now StreamSocket hands as much as send accepts straight to the system. Whatever the peer does not read sits in the kernel buffer, which autotunes large. So bytesToWrite() stays small even when the peer takes nothing, and the connection code cannot tell how much of an answer is still on its way. Nothing emits bytesWritten either, so there is no way to notice progress.

I'll add setSystemSendQueue(int bytes), which sets TCP_NOTSENT_LOWAT on the descriptor. The system then keeps only about that many unsent bytes, and the rest stays in our queue. This is better than shrinking SO_SNDBUF, because TCP_NOTSENT_LOWAT leaves the window for bytes in flight alone. The call does nothing if the fd is closed, and it ignores failure, for example on a socket that is not TCP.

bytesWritten should fire from the EPOLLOUT handling when bytes that had been waiting drain, but not for what a write hands over at once. While touching Empfange, I'll read errno right after the call and pass it into Nach, because other calls could overwrite it before it is checked. The HTTP connection should set the queue to SocketPuffer and connect bytesWritten. Tests should pin that a peer that does not read makes bytesToWrite() grow, and that bytesWritten fires on drain and not on the write that sends everything at once.